The X-macro lists for panel services and validator checks carry a project-name prefix that says nothing about what they list. Readers have to guess what "KORVANE_SERVICES" enumerates. Give these lists descriptive names, and make every user of them in the bench host, kit and validator follow, so the build stays consistent.

The service list is one X-macro. Each row gives a slot number, a name, a parameter list and an argument list. Many places expand it. In this file, the host builds its kServiceShapes table from it, and Host::serve builds its switch from it. Elsewhere it feeds service_slot, kServedSlots, the guest signatures, the PANELS struct, the kit wrappers and the bench host's on_ members. Because the list is a macro, renaming the definition breaks every expansion at once. So every site has to switch together. Here that means the BENCH_SERVICE_SHAPE and BENCH_SERVICE_CASE expansions now call PANEL_SERVICES.

I keep the local helper macro names in this file as they are, because they already describe their role. The validator's check list gets the same treatment: it becomes VALIDATOR_CHECKS, and its helper macros are renamed to match. I should grep for any leftover references to the old list names, since none should remain. Nothing changes at run time, so a clean build is the test. The existing static_asserts on PANELS size and ascending slot order should still pass.